In the simulated kernel, walking the task list, the threads of a process, and rebuilding CPU rates all cost time in proportion to every task that has ever existed, including ones that exited or sit idle. Long runs that spawn and reap many tasks slow down for no reason. A walk should cost only what is live, or, for rates, only tasks that have a CPU rate. What a walker sees must stay the same, including an RCU reader standing on a process that has already exited.

Today `procs` is a vector of every process ever, and each leader's `threads` is a vector of every thread it ever had. `next_task`, `task_first_thread` and `processes()` scan forward and skip entries that are not `alive`. Nothing is ever removed, so each scan grows with history. A rate rebuild probably goes over `all_tasks` in the same way. I will keep creation order but store only live entries: an ordered map keyed by a creation number. That is `proc_index` from a new `procs_created` counter, `thread_index` from a per-leader `threads_created`, and a `busy` map keyed by `seq`. `end_thread` erases the task from these maps. `set_rate` adds the task to `busy` or drops it, depending on `milli_cpu`. A plain set of pointers would lose creation order.

The key edge case is a reader holding an exited leader. Its `proc_index` is kept, so `upper_bound` still finds the next live process, which matches the old forward scan. `exit_task` must copy the non-leader threads out of the map before it ends them, because `end_thread` now erases from the map being iterated. The rate-rebuild loop still needs a look so that it walks `busy`. Tests should check that `next_task` from an exited process still yields its successor, that thread order survives exits, and that an idle task gets no rate.